The glyph sheet the build cuts from GNU Unifont only holds printable ASCII and the characters that appear in the texts of the given sources. Packs can give themselves names, and those names may use any character of code page 932. A name with a character that no shipped text happens to use has no glyph and cannot be drawn. I want the build to also ship, beside the existing glyph sheet, a second sheet covering every code page 932 character the font can draw that the main sheet lacks. The game should read it only when a name needs it, and the output should stay byte-for-byte reproducible.

Right now `CutGlyphSheet` does everything in one block. It opens the Unifont hex file and fills a map from code point to hex bitmap, skipping lines with no colon or a colon at position 0. It then collects printable ASCII plus every character decoded from the sources, fails if any of them has no glyph, and writes the wanted set out as "%04X:" lines. That sheet is exactly what the shipped texts need, which is why pack names outside that set have nothing to draw with.

I want a second cut, `CutCodePageSheet`, and it needs the same font reading and the same sheet formatting. Copying them would be easy, but the hex parsing and the output format must never drift between the two sheets. So I'm moving both into an anonymous namespace, `ReadHexFont` and `SheetOf`, and having `CutGlyphSheet` call them. Its behaviour stays the same, including the "cannot be read" message. The new function takes the already-cut sheet text and parses the code points before each colon into a `have` map, so nothing is duplicated across the two files. I'm not re-running the source scan because the main sheet already is its result.

To list the rest of the code page I walk bytes 0x20 to 0xFF and decode each byte alone unless it is a lead byte. For lead bytes (0x81–0x9F and 0xE0–0xFC), I pair them with every trail byte from 0x40 to 0xFC except 0x7F. Each piece goes through `DecodeCp932`, so what counts as a character is whatever that decoder and iconv say. I keep only characters at or above 0x20 that the font has and that `have` lacks. Unmapped or invalid sequences probably decode to a replacement character or nothing. Either way they are either dropped because the font lacks them, or collapse into one set entry, which I accept. Characters the font cannot draw are simply skipped here rather than failing the build, since no shipped text depends on them. A `std::set` keeps output ordered, so runs stay deterministic.

The tool's `--glyph-sheet` path has to write `font/names.hex` after `font/glyphs.hex`, and the header comment should mention it. The tool treats an empty result as an error. That is right for an unreadable font, but a font already fully covered by the main sheet would also give "" with an empty error. That seems unlikely with Unifont, but it's worth keeping in mind. The header comment notes the sheet is read only when a name needs it. That loading side is elsewhere and still needs a look, along with the `EncodeCp932` being added there.

A test should check that the main sheet is unchanged by the refactor. It should also check that the names sheet never repeats a code point from the main sheet and holds no ASCII. It should check that common kanji and half-width katakana land in it, and that lines are sorted in the same "%04X:" format. An unreadable font path should give the same error text.